When a pop-up (e.g. the Main Menu opened with M-h) is shown over a running child and then dismissed, the cursor position the child had saved is lost. A later DECSC restore (ESC 8), or leaving the alternate screen, puts the cursor back at the wrong place, so the child's next output lands in the wrong spot. After a pop-up closes, the child's saved cursor should be where the child left it, together with the pen it was saved with.

Today end_popup sends TERMINAL_RESET and, depending on whether the child is on the alternate screen, repaints the model. Nothing ever restores the cursor the child saved. The pop-up and the reset overwrite the real terminal's saved-cursor slot, so the child's later ESC 8 or ?1049l restores whatever was saved last, not what the child saved. To put it back, the screen model has to know what the child saved. So ScreenModel::interpret should note a save when it sees ESC 7, ?1049h or ?1048h. It should flush to libvterm first, because saving moves nothing, so the model's cursor and pen after the flush are the saved values. ESC c clears the record. CSI s is not a save here, since libvterm 0.1.4 reads it as left and right margins.

In end_popup I then move to the saved row and column, set the saved pen, and save again. On the alternate screen that goes right before ?1049h, because the switch itself does the saving. On the main screen it goes after the repaint and is followed by ESC 7. After that, the mode sequence places the live cursor where it belongs. I take the origin mode and character sets saved with the cursor to be the usual ones.

The model test should feed the sequences in pieces and whole, and cover saves the model interprets itself as well as ones libvterm handles (insert mode on). It should check pen boldness and that a reset clears the record. The resident tmux test should pin both paths end to end: "topX" after DECSC, and X at column 6 of row 3 after leaving the alternate screen.